The serial-run benchmarks build their generation options by listing every field in order. The options structure now has one more optional field at the end, so these lists are incomplete. Update both benchmarks so every field is spelled out, with the new setting left unset, and the measured runs behave exactly as before.

BM_SerialRunInOneProcess and BM_SerialRunWithLog both assign series.Options from a positional brace list. The list holds the data directory (KORVEX_DATA_DIR, or the copied config path), a nullopt, the "SN-{n:06}" pattern, KORVEX_EXAMPLE_JOB and two more nullopts. That is six values, matching the aggregate's old field count. The aggregate now ends in one more optional member. Leaving it out would probably still compile, because trailing members are value-initialized, but it could trigger missing-initializer warnings. It would also hide the new member from anyone reading these lists.

I'll append a third trailing std::nullopt in both places, so the new option stays unset and the benchmarks measure the same work as before. A named-field or builder-style setup would survive future additions better, but these option lists are already positional, so I'll stay consistent. I'll let the formatter rewrap the longer lists. Other places that build these options positionally probably need the same extra value and still need a look. The only check needed is that the benchmarks build cleanly and keep producing their serial-numbered outputs.